Building a net with many arcs is slow. Each arc goes into its node's sorted arc lists one at a time, so a node with thousands of arcs costs roughly quadratic time, and large nets read from files load far slower than they should. I want a library call that takes a whole batch of arcs at once and places them in well under quadratic time. The resulting net must be exactly what the existing one-by-one inserts would give when applied in order. A later arc between the same place, transition and direction replaces the earlier weight and extras, and weight 0 removes the arc.

Today every arc goes in through the single-arc path. It looks up any existing arc between the place and the transition in the given direction. With weight 0 it removes that arc; otherwise it either updates the weight and extras or creates a new arc and links it into the place's list and the transition's list at its position by name. The linking walks the list, so a node that gathers many arcs pays for every earlier one. A reader that builds a net from a file in one go probably hits this hardest, because every arc of the net goes through that path. I want one entry point that takes a vector of arc specifications and yields the same net as applying them in order.

First I collapse duplicates. I sort the indices stably by the key (place pointer, transition pointer, direction), comparing pointers with std::less, which is why the file now needs <functional>. Within a run of equal keys, only the last entry in input order counts, which matches "the later insert wins". For that entry I check whether an arc existed before the call. If one did, weight 0 removes it; otherwise the weight and extras are overwritten, just as the single inserts do. If none existed and the weight is 0, there is nothing to do. Otherwise I create the arc but do not link it yet. Entries with a null place or transition are skipped. The extras are moved out of the caller's vector, so the parameter is a non-const reference.

The linking is the point of the whole thing. I handle the place side first, then the transition side. I sort the fresh arcs by list owner, then by direction, then by the other end's name using name_less. When a list was empty before the group arrives, I append the whole group in sorted order, which costs O(A log A) overall. When a list already held arcs, I fall back to link_sorted for each arc. That stays correct but is only as fast as before for that list. The main user builds nets from scratch, so I accept this rather than writing a merge of two sorted chains.

There are edge cases to watch. The same pair in both directions gives two separate keys and two arcs, as it should. Arcs with equal names on the other end come out in an order that the first sort by pointer leaves behind. Whether that matches what sequential link_sorted would produce for ties still needs a look. A null net gets a warning and an early return.

The declaration, with a NewArc struct carrying the place, transition, direction, weight (default 1) and extras, goes in the header. The reader can then collect arcs and hand them over in one call. A test should build the same net both ways and compare the arc lists node by node, including order. It should cover duplicate specs where the last one wins, weight 0 removing a pre-existing arc, weight 0 on a new pair leaving nothing, insertion into a non-empty list, both directions on one pair, and names that tie.